Deleting a channel in the channel editor sometimes removes a different channel from the agenda's chooser. The agenda assumes its list is the editor's list shifted by one for the appointments pseudo-channel, but channels can sort ahead of that entry. Separately, when the listing or channel file only partly reads back, the agenda loads what it can and carries on silently, so a later save may overwrite the damaged original. Both should be fixed so nothing is lost.

Today Agenda::RemoveChannel takes an index, and the editor passes it AgendaIndex(index), which probably assumes the pseudo-channel sits first in the sorted agenda list. Nothing guarantees that: any channel whose text sorts before the pseudo-channel breaks the offset, so the wrong row leaves the list. Rather than fix the offset arithmetic, I want the editor to hand over the channel's text and let the agenda search its own list with std::find, removing the first match from both channels_ and list1_ at that position. If the text is not found it does nothing. With duplicate texts, removing the first match is fine since either copy is the same channel. A test should put a channel sorting before the pseudo-channel in the file, remove it in the editor, and check the agenda's list and chooser lose exactly that one.

For loading, LoadChannels now reports whether the file read back cleanly and is nodiscard, and LoadListing gives a bool too, so Form_Load has to use both results. When either is false I call KeepDamagedFile with the dialogs and the file's path, which I keep in a local for the listing so it isn't built twice. FileError and UnsafeNameError keep their present handling. The start screen's roster load needs the same treatment. Tests should feed a partly damaged channel file and listing file and check the keep path runs while clean files do not trigger it.